The time scale and the language are passed around as bare bools and ints. `universalTime` is true or false, and `language` is an int where 0, 1 and 2 mean German, English and French. That makes it easy to swap arguments or pass a number that isn't a language. The command-line compute path should carry named, typed values for both, matching the rest of the program, so misuse is caught at compile time.

Right now `ParseLanguage` returns an `int` even though it only ever returns `kGerman`, `kEnglish` or `kFrench`. `RunCompute` sets `options.universalTime` to `!args.Has("tt")`, and `RunComputationOn` hands that bool to `PrepareEclipse` next to the resolution int. Those two adjacent parameters could be swapped without complaint. `ComputeOptions` is moving to a `TimeScale timeScale` defaulting to `kUniversal` and a `Language language` defaulting to `kEnglish`, and `PrepareEclipse` now takes a `TimeScale`. So here I change `ParseLanguage`'s return type to `Language`, map `--tt` to `TimeScale::kTerrestrial` and otherwise to `kUniversal`, and pass `options.timeScale` through.

I'm keeping the enum rather than a named bool wrapper because the GUI, fuzzers and headline text all switch to the same type, and the saved settings still convert at the boundary (`UseUT`, `StoredNumber`). The check that `--delta-t` with `--tt` is a usage error stays as it is. I still need to look at whatever `ParseLanguage` does for unknown text past the three matches, so it stays a valid `Language`. A test should pin that `--tt` yields TT captions and no flag yields UT, and that each language code maps correctly.